When I add a new customer in the edit dialog and then press OK in the customer search without typing a search term, the new customer is stored but not chosen. The main window does not show it. Pressing OK should pick the customer that was just entered, with its new id, so it can be used straight away instead of searched for again.

Tformsuch::Button1Click reads the id of the current row of m_data.new_ first. Only after that does it call settleCustomers, reset the query to CustomerSql and locate the remembered row again. A customer that is still pending has no id when it is read, so the value taken is probably empty or 0. settleCustomers then stores the row and it gets its real id. But the later lookup searches with the stale value, so the new row is not selected and the main window does not get its name. The fix is to call settleCustomers before taking the id. Once the row is stored, its id is known and the locate after the requery finds it. Finding the row by name instead would be fragile, because names need not be unique. A customer that cannot be stored is already covered by searchKeepsAPendingCustomerThatCannotBeStored, and that test should still pass.

The new test types "Neu GmbH" into DBEdit5 of the edit dialog and clicks SpeedButton2. It then opens the search and presses Button1 with the search field empty, so no query runs again before OK. It checks that the stored row has id 7, that the customers record set sits on id 7, and that DBEdit1 in the main window reads "Neu GmbH".